When a skin is passed on the command line, the editor builds its whole window first and only then starts reading the skin, so start-up waits for both one after the other. The skin's files should be read while the window is being built, so the window appears sooner. What the window shows must not change: the same object states, file paths, problems list, status text, title, modified flag and warning boxes as an ordinary open, followed by working edits and saves. A shared .zip skin must still be unpacked by the window, since it may need to ask the user.

Today `main` constructs `frmDesktop`, restores the layout and calls `show()`, and only then calls `openSkinFile` with the absolute path of the first positional argument. That call runs `doc.load(file)` on the GUI thread, so reading a large skin only starts once the window is fully built. Reading the skin does not depend on the window, so the two can overlap.

My plan is to resolve the path in `main` before the window exists and start a `SkinPreload` for it, which reads the skin into its own state, probably on a worker thread. `openSkinFile` gets an overload taking a `SkinPreload*`. After the .zip handling has settled which file is really opened, it uses `preload->takeInto(doc)` only when a preload was given, has not been taken yet, and its `file()` matches. In every other case it falls back to `doc.load(file)`. The old one-argument `openSkinFile` forwards with a null pointer, so `OpenSkin` and every other caller keep their current behaviour. Shared skins get no preload at all: unpacking is done by the window and may need its dialogs, and starting a read before the user has answered would be wrong. Only plain files are preloaded.

Because the takeover returns the same `LoadOutcome`, the code after it is not touched. Warnings still go through `dialogs_`, and the status text, title and problems are filled in the usual way. One real hazard is that a load can write working files, and `stagedPath` keeps a static pid and random token that it lazily sets up. Two threads reaching it at once could race on that `QString`, so I will guard the check and the copy with a mutex and build the path from a local copy of the token.

The test needs a skin that produces something to report. I will take the fixture, delete `vodafone1.dat` and write a new gif, so the load marks the working file as changed outside and reports a missing state and problems. The window's own load is the reference: the state and gif-path columns, the problem texts, status text, title and the modified flag. A second window then opens the same file through a preload. I check that the preload was taken, that every one of those values matches the reference, and that both windows' dialog scripts received the same number of boxes, so no warning was lost or doubled.

The taken document must also be fully usable. I will edit a rectangle field through `doc.perform`, call `SalvaSkin`, and expect the file on disk to change. Last, a preload built for the first skin but used while opening a different file under `sub` must be left untaken, and the document must end up on the second file. That check makes sure a stale read can never be applied to the wrong skin.